When the student data-set program stops with an input error after it has already created the output file, it leaves a half-written file behind: the prologue with the title and student name, but no seeds and no data. This happens when the input ends early, when a seed is not a whole number, or when a seed is huge. That leftover looks like a data set, and it blocks a second try under the same name. Only a complete data set should remain. The run should say that the incomplete file was removed. A reply too long to fit in memory should be reported as an unreadable reply, not as the end of input.

Today the dialog creates the output file as soon as it has the file name, and writes the prologue before it reads the seeds. If the input then runs out, a seed fails to parse, or a megabyte-long seed is typed, the run exits with exit_input_error and leaves the prologue on disk. The tests pin that down now. They compare the file to before_seeds of the full text and expect exactly one entry in the directory. The dialog test expects the prologue with two empty seed lines. That leftover is the bug. It looks like a data set, and because the dialog probably refuses a name that already exists, it blocks the obvious retry.

I want every failure after the file is created to delete that file and add a line to the terminal: " the incomplete file out.csv was removed". The line comes straight after the Input error line. I keep the file creation where it is and clean up on failure, rather than holding everything in memory and writing it once at the end. The end-of-input cases show why. After the data set is complete, the program still waits for a character. If input ends there, the complete file must stay, and it is already on disk by then. Only failures before completion remove the file.

The boundaries need care. In the closed-at-every-prompt test, k == 0 means the input ended before the file name, so no file exists and no "removed" message may appear. For 0 < k < 4 the directory must be empty and the message must be present. From k = 4 on, the complete data set stays and must match held[k]. The dialog test checks the same split, using "a character was typed" as the one case that keeps the file. The null-stream case, where every read fails, must also leave the directory empty.

The second need is a reply that cannot be read because memory runs out, as with a 400 MB line under a memory limit. Today that is probably lumped in with end of input, or it escapes as an exception. I want it reported as " Input error: a reply could not be read: it is longer than the memory allows, or the input failed." followed by the removal line. The exit status stays exit_input_error, and the words "input ended" must not appear. A std::bad_alloc thrown from inside the stream buffer is likely swallowed by the stream and turns into badbit. The string growing during getline could throw too. I will handle both: catch a thrown bad_alloc, and treat a bad stream differently from a plain end of file. The null-rdbuf stream likely takes this same path, which is fine.

The seed error text also gets its full range, "from -2147483648 to 2147483647.". The dialog test now matches that whole message, so it must be exact.

For tests, the HostileInput cases for failed megabyte seeds and for control bytes inside a seed should expect an empty directory instead of the prologue. The test where the last reply has no line end should do the same. A new test should feed the first two replies from a custom streambuf that then throws bad_alloc. It checks the status, the exact two-line message, the absence of "input ended", and an empty directory. The dialog side should check that created is false after a bad seed and that a second run under the same name succeeds.